When a policer definition changes, interface ACL programs that reference it keep using the policer parameters that were copied when the rule was built. After a refresh, each ACL police action should carry the policer's current settings, the same way mirror and forwarding-class actions are already brought up to date.

Today plx_intf_config_refresh walks the actions of each access-list entry and re-resolves only some of them against the policy db. A mirror action is looked up by name and its data is re-copied. A set-FC action has its class_id looked up again. A police action is left alone, so its params stay as they were when the copy was taken, and a changed policer never reaches the rebuilt program. The fix is one more branch beside the mirror branch. It calls plx_config_policer_find with the policer's name and owner_type and copies p->params. The lookup needs owner_type, probably because the same name can exist under different owners. If no policer is found, I keep the old params, as the mirror branch does when no mirror is found. I do not zero them the way set-FC zeroes its class_id.

The VPN-list refresh in plx_config_policy_vpn_list_refresh has the same gap, so its action switch needs a matching case for PLX_ACTION_POLICE. A test should change a policer's parameters after an ACL that references it is built. It should then check that the refreshed police action carries the new params, and that a policer missing from the db leaves the action's params unchanged.